After a run that wrote the page, starting a preview still leaves that earlier run's result in place, so the window offers the written page again as if the preview had produced it. Each operation should begin with no leftover result from an earlier run or album site run.

Right now only `startRun` and `startSite` clear `lastRun_` and `lastSite_` before handing their work to `start`. Other operations, probably the preview, also go through `start` but never clear them, so `lastRun()` keeps returning the earlier run's summary during and after the preview. Whatever reads it then offers the page that run wrote. The header comment says the value is empty before a run and while one executes, but that only holds for the two entry points that clear it.

Instead of adding the same two resets to every entry point, I'll move them into `start`, which every operation passes through before `setBusy` and the worker thread. That way no current or future operation can skip them. The resets in `startRun` and `startSite` then repeat work and can go. The `busy_` early return stays ahead of the reset, so a refused start keeps the current result. I'll extend the `lastRun()` comment to say it is also empty after a preview. A test should finish a run that writes the page, then run a preview, and check that `lastRun()` and `lastSite()` are both empty afterwards.